Each log record has the form name(line): "text". It is written to the output in several separate appends: the head, then every piece of the text, then the closing quote and line end. Most records are short and their text can be written out as stored. For those, the whole record should go out in a single append, the way the head already does when it fits. Per-record overhead matters when a run logs a very large number of literals. The output bytes must stay exactly the same, including NUL handling, CP932 conversion and the line-end style.

Right now WriteRecord checks whether the label, "(", the line digits and the "): \"" close fit into a 512-byte stack buffer. If they fit, it builds the head there and makes one Append. If they don't, it appends the four parts one by one. After that the text always goes through its own path. UTF-16 goes to WriteConvertedUtf16. UTF-8 with m_toCp932 goes to WriteUtf8AsCp932. Anything else goes piece by piece through WriteBytesWithNul. Then the closing quote and CR/LF or LF are appended separately. So even the common short record costs at least three appends plus the per-piece calls.

I plan to widen the stack buffer's role so it holds the full record when that is safe, and rename it from head to record. The text can go straight in only when it would be written byte for byte anyway. The encoding must not be UTF-16, and it must not be UTF-8 while m_toCp932 is set. I'll keep that as one asStored flag and reuse it in the later branch, so the two conditions can't drift apart. The text must also be a single piece: text.earlier is null or empty, and only last/lastLength are used. Head, text and line end together must fit in the buffer. Last, the text must contain no NUL byte. WriteBytesWithNul probably does something special with NUL, so I check with memchr and fall back whenever one shows up, instead of copying its behaviour here. The lastLength == 0 guard keeps memchr off a possibly null pointer.

The fast path sits inside the branch where the head already fits, and ends with EndRecord and an early return. When the head is too long, the parts are still appended one by one as today. I'll put that branch first so the fitting branch can go on to the text. The line-end string and its length are computed once up front and used by both paths. Using the same bytes keeps the output identical. I also need to make sure EndRecord is called exactly once on each path.

Tests should compare output between the fast and slow paths for several records. One where everything fits. One where head plus text lands exactly at the buffer size, and one a byte over. Text with an embedded NUL. Multi-piece text. An empty text. Both line-end settings. UTF-8 with and without CP932 conversion. UTF-16 input. A label too long for the head buffer.